The firmware uploader window can be made narrower than its toolbar. When that happens, the device list and the upload command slip into the toolbar's overflow extension, where they are easy to miss. The device list also stays at a fixed width, so long device names are cut off. The window should never get narrower than the whole toolbar. The device list should widen to fit the longest device name found, and the window's minimum width should grow with it.

Right now the toolbar holds a device combo box with setMinimumContentsLength(18) and the default size-adjust policy, so its width follows what it contains only when it is first shown. The body is a QGridLayout set as the central widget. Nothing ties that layout's minimum width to the toolbar's size hint. QMainWindow lets the window shrink until the toolbar folds its tail into the extension button, and the device list and upload key end up there.

I'll first switch the combo to QComboBox::AdjustToContents so it grows with the names that SearchSystems adds. To hold the window open, I'll put a fixed-width, zero-height QSpacerItem in a new grid row under the stretch row and span it over all four columns. Its width is the toolbar's sizeHint width minus the grid's left and right contents margins, so the body's minimum width matches the toolbar. I could instead set a minimum width on the window. That would need its own frame and margin arithmetic, though, while the spacer lets the layout carry the constraint. The sizing goes into keepToolbarWhole, which runs at the end of buildBody and again after each device search, because the toolbar's hint changes with the combo. It has to call changeSize and then invalidate the grid, or the layout keeps the old width. The lookup by the object name "tbrUploader" is assumed to match the toolbar's name, and that still needs a look. The header needs the new spacer member and a forward declaration of QSpacerItem.

A test should check three things. The window's minimum width is at least the toolbar's width. No toolbar action sits in the extension at that width. After searching with a long device name, the minimum width grows.